Discovery and validation of landed files are slow on a cluster file system. Each entry of a flat listing is inspected with its own status call, and each registered entry of a batch is checked with another, strictly one after the other. Every call is a network round trip, so a large batch spends most of its time waiting. These per-entry status lookups should run several at a time, within the same worker limit already configured for moves. Results, order, problem reports and error behaviour must stay exactly as they are today.

Today inspect_landed_entry and check_registered_entry each do a single lstat for one path. The flat listing loops over the template's entries and calls inspect_landed_entry per entry, building a record or reporting a problem. Validation calls check_registered_entry for each batch entry through check_landed_entry. Both loops are serial, and on a cluster each lstat is a round trip. That latency, not CPU, is what costs. There is a side_by_side helper with status_workers(), and it runs a callback over an index range several at a time without the interpreter. That fits here, as long as no Python object is touched inside the callback.

For the listing I plan to add inspect_landed_entries, which takes a vector of local paths and returns the LandedEntry results in the same order. Each worker writes into its own slot. The caller first collects the paths and local paths while it still holds the interpreter. After the batch it walks the results in order, so records and problem reports come out in the listing order.

Validation is harder, because the Python dicts have to be read with the interpreter held. I want a TakenStatuses object built from the batch. It extracts each entry's local path up front and skips any entry whose name or path is not UTF-8. It keeps duplicate paths only once and runs lstat on the rest side by side, storing errno or the stat result. Its check method then gives the same judgement check_registered_entry would. To keep that identical, I plan to split check_registered_entry into registered_local_path, not_utf8_entry and judged_entry. I will also factor the errno handling out of entry_status into status_or_gone. ENOENT and ENOTDIR still mean gone, and anything else still raises an OSError. The difference is that it is raised when the entry is checked, not while the statuses are taken, so the error surfaces where it does now.

One subtlety is freshness. Validation may check the same entry more than once, or two entries may share a path. A status taken earlier should not stand in for a later check. So each taken status gets a used flag. After its first use, or when a path was never taken, check falls back to check_registered_entry for a fresh lstat. That matches the behaviour without the batch. An ENOENT that was taken up front still reads as gone, and the move then finds that out as it does today.

Callers need threading. check_landed_entry, landed_entry_problem and attribute_rows_of get a TakenStatuses pointer that may be null. A small taken_statuses helper turns an optional into a pointer. validate holds a StatusWorkers scope built from move_workers_of(self), so status_workers() follows the configured move workers. Without move workers the pointer stays null and the old per-entry path is used. The route functions further down probably need the same parameter, and I still need to check each of them.

Tests should pin down several things. Listing records come out in order, and problem reports cover a gone link target and a file removed since the listing. A batch with a non-UTF-8 name still reports that problem. Duplicate entries at one path get a fresh status on the second check. A permission failure during the up-front lstat still raises an OSError naming the path when that entry is checked. Symbolic links and odd kinds keep their messages.